Listing a folder with the POSIX file system only builds on Linux, because it reads entries through a Linux-only system call. The class is meant to serve POSIX systems generally, so builds on other Unix-like systems such as the BSDs or macOS probably fail. Folder listing should work on any POSIX system. The results must stay the same: the same entries with their raw byte names, "." and ".." left out, folders told apart from files, and the same sorted order.

Today listFolder opens the folder through saferename::openFolder and calls getdents64 in a loop, filling a 32 KiB buffer, m_listing. The buffer is kept as a member so that a scan of many folders reuses one allocation. It walks each record by d_reclen, skips "." and "..", and turns d_type into a PathKind. When d_type is DT_UNKNOWN it falls back to fstatat without following symlinks. A failed read part way through ends the listing with the entries read so far. Finally it closes the fd and sorts with foldernameorder::sort.

getdents64 and dirent64 are Linux-specific, so I want the portable route: fdopendir on the descriptor that openFolder already returns, then readdir until it returns null. readdir does its own buffering inside the DIR, so m_listing has no further use. I drop the member, the comment that justifies it, and the vector include from the header. Keeping openFolder plus fdopendir, rather than calling opendir on the path, keeps whatever openFolder does when it opens the folder, and keeps an fd for fstatat. readdir ending on error behaves like the old loop: the listing stops with the entries read so far.

Ownership of the fd is the edge case to get right. After fdopendir succeeds, the DIR owns the fd, so only closedir may close it, and I must not call ::close afterwards. If fdopendir fails, the fd is still mine and I close it before returning false. fstatat can keep using fd while the DIR is open. Tests should pin down that the listing stays complete for a folder with more entries than one read returns, that "." and ".." are excluded, that subfolders come back as Folder and other entries as File, and that the order still comes from foldernameorder::sort.